The bedding dialog and the strike/dip dialog each build their orientation entry boxes on their own. Each keeps a private 80-pixel width constant and repeats the same font, width and object-name setup. Because the two copies can drift apart, both dialogs should get their strike, dip and entry fields from one shared definition, so the boxes look and behave alike.

Today the bedding window has a local `field()` helper. It makes an `EditNumberField`, applies `systemFont12()` and calls `setFixedWidth(kFieldWidth)`. The caller then sets the object names "StrikeBox" and "DipBox" separately. `StrikeDipWindow::buildControls` repeats the same construction in its `makeField` lambda, setting the minimum and maximum widths to its own `kFieldWidth` and naming each field "enterfieldN". Both constants are 80, but nothing ties them together. I want one factory that takes the parent, the object name and the font, and returns a configured `EditNumberField`. Both dialogs include it, and both lose their private constants and helpers.

The font is passed in rather than hard-coded because each file has its own `systemFont12()` in an anonymous namespace. Object names must not change, since tests and lookups probably find these fields by name. The strike/dip window still attaches its `EntryValidator` and `textChanged` connection after construction. The factory stays free of per-dialog behaviour. Tests should check that the names are unchanged and that the width is still 80. The new-mean-direction test on negative wrapping probably belongs to separate work and needs its own look.